The command-line updater leaves no trace of its runs. Afterwards nobody can tell which firmware was flashed, when, on which port, or how a run ended. It also says nothing when a package holds firmware older than what was last installed on the device, and it ignores the administrator's refuse-downgrade setting. CLI runs should be recorded in the same update history the GUI keeps. Simulated runs should stay out of that history unless asked, with a `--record` option to opt in. Before going back to older firmware, the CLI should say so, and it should refuse when the configuration demands it.

Today `update_command` parses the options, checks the signature and trust, and then either hands off to `update_all` or sets up devices and calls `run`. `run` builds an `updater::engine_t` directly from an inline set of callbacks: announce, progress, end, ask_kind, and a device_phases hook that holds the logind inhibitor for real devices. Nothing observes the run apart from the terminal output. Once the process exits, the outcome is lost, and nothing compares the package against what the device had before.

The updater library now has a history store, a run recorder and an older-firmware check, and the GUI already uses them. For the CLI I want to reuse the same pieces rather than write its own log. I build the callbacks as a named `updater::callbacks_t`, with `.entered` and `.log` left empty. When there is a history, I wrap those callbacks through `run_recorder_t::recording` so the recorder sees every event, and the terminal display still gets them. The recorder is labelled "cli" and is begun with the update, the kind (defaulting to any) and the port. If `engine.start` throws, I tell the recorder `failed_to_start` so the attempt still shows in the history, not only on stderr. `run` takes a nullable `history_t*`, so the unrecorded path stays exactly as it is now.

Deciding whether to record matters. The history describes real devices. A simulated run landing in it would mislead the older-firmware check and any support report. So I open the history only when the run is not simulated, meaning neither `o.simulation.device` nor `o.simulated` is set, or when `--record` is given. I add `--record` to the parser and to the usage text next to the simulation options. I also list the new `history` and `report` subcommands in the usage, because those are handled elsewhere.

The older-firmware notice happens only when there is a history, before `main_queue` attaches and before the `--all` branch, so it covers both paths. `newer_firmware_installed` takes the kind filter straight from `o.kind`. I format the date with `local_date` and fill `%1` and `%2` into a translated sentence, passing the installed version through `printable`. Refusal follows the GUI's rule: `refuse_downgrade` counts only together with a signature requirement, and in the CLI that requirement can come from the config or from `--require-signature`. Signature enforcement is already checked just above this point, so a refused path can rely on it. With `--json`, I emit an `older-firmware` event that carries the kind, the installed version and date, the refused flag and the text. Otherwise the text goes to stderr. A refusal adds a line that points at the config file, and the command exits 1.

`update_all` also needs the history pointer, and its options gain a `history` field. Its own recording needs a look, to make sure each device's run gets its own recorder.

Tests should pin down several cases. A simulated run without `--record` leaves the history untouched, and with `--record` it appears there labelled cli. A start failure is recorded. An older package prints the notice but proceeds when downgrades aren't refused. It exits 1 when refuse-downgrade is set and a signature is required by config or by flag. The JSON event fields match, and a kind filter excludes the other device's history.